An installed program, run by cron on a machine without settings, currently writes its settings, CSV and logs into its own program folder. That folder belongs to root. Installed programs should keep these files in a data home that the administrator sets for them. The integration test should prove that the files go to that data home and that nothing is written into the program folder.

At present the test InstalledProgramsRunOnAMachineWithoutSettings removes PELLANE_HOME from the environment. It then expects Synchro.log beside the installed program, in `home`, and reads Tern.csv from there for its failure message. That behaviour was the old rule: with no PELLANE_HOME, programHome() falls back to the executable's folder. For an installation that folder is <prefix>/lib/pellane and belongs to root, so a service account cannot write there. programHome() now handles an installed program without PELLANE_HOME by reading the service record. If there is no record, or it names another account, it falls back to the program folder, and programHomeProblem() reports the condition.

The simplest faithful setup for this test is the one an administrator would put in cron. PELLANE_HOME points at a separate data folder, and the test creates that folder with Dir("data"). I set PELLANE_HOME explicitly and do not rely on a service record. This keeps the test independent of the machine's record and of which account runs it, and it still exercises the installed tern with PELLANE_ETC under the prefix.

The assertions should pin three things. The package still lands in out. Synchro.log appears in the data home. Tern.csv is absent from the program folder. The failure message should dump the Tern.csv from the data home, because that is where diagnostics now live. The CRM permission checks that follow keep their current form.